Reading a large unit file is slower and uses more memory than it should. Every record line costs at least one allocation of its own, the whole file is decoded to text even though much of each line is thrown away, and every main entry carries two empty secondary entries whether its lines give any or not. Large units should read in clearly less time and memory, with the same entries, texts and header properties as now, from files and from lines of text alike. Each text must remain a string that can be changed or kept on its own without affecting any other.

Today the file reader decodes each block of bytes from Windows-1252 into a char16_t buffer and hands out each line as a QStringView. UnitBuilder::add then splits the line with splitFields. That calls separatorAt once per field, scanning eight characters at a time for a "<". setTexts allocates one block per line holding the four texts, each ended by a zero, unless at most one of them is filled. Every new main entry is created with SubItems.resize(2), and a secondary line grows that vector as needed.

Most of the cost has three sources. There is an allocation and a release per line, and there are many lines. The decode runs over every byte, including the kinds, numbers and separators that are never kept. And the empty secondary entries roughly double what a unit holds. I also want splitFields to walk the line once instead of restarting a search for each field.

My plan is to let the reader hand out the bytes of each line and decode only what is kept, straight into the unit's memory. This works because every syntax character ("<", ";", ">", the quote, CR, LF) is ASCII. In Windows-1252 each of them is a single byte that no other character contains, and one byte becomes one char16_t. So offsets within the bytes equal offsets within the decoded text. Both the string path and the byte path should use the same code, so I template splitFields, startsWith, isKind and add over the view type, with a small charsOf overload for each. Header lines are rare, so I simply decode them whole and reuse the existing QString logic.

For the texts I want one allocation to serve many lines. A small block allocator, seeded with the expected length, will decode or copy the stretch from the first text to the end of the last one in a single step. It then writes a zero over the "<" after each text, and the last text gets the extra slot. Long texts (a quarter of the block size or more) get memory of their own, so a single kept text never pins a huge block. The block belongs to this reader alone until the unit is returned, so raising the reference count with a relaxed load and store is enough and saves an atomic step. Edge cases to handle:
- A line with no texts, or with all four empty, yields null strings.
- A "<" that lies inside a separator already consumed must be skipped, which is why each hit is checked against `from`.
- The quoted form is stripped first.
- The sixth field keeps the rest of the line.
- The SIMD scan stops once five separators are found.

Only secondary lines should create secondary entries. The two empty slots a unit starts with need to stay until a main line reuses one of them, and on reuse I clear its SubItems. The editor still shows two secondary rows regardless. The code that indexes SubItems, such as ArrayList_RowIsEmpty, probably needs a look to confirm it does not assume two entries exist.

Other code has to change along with this. The file reader must return QByteArrayView lines and find line ends in bytes. Text_FromCp1252 should take a QByteArrayView, and a raw decode into a given buffer is needed. Unit_ParseLines should sum the line lengths instead of guessing 5 per line, so that a small unit gets a small block. Files_ParseLineContent needs an explicit QStringView now that splitFields is a template. For tests: readExample and readGrowsSlots should expect empty SubItems where no secondary lines appear. The test of independent texts should run over both lines of text and a written file, with a non-ASCII byte, several lines sharing one block, and a main line with fewer fields. Changing or growing one text must leave the others of its line and of the next line untouched.